The refresh probe and the library start-up calls (the working-folder setup and lzinit) reach the environment through process-wide globals. A background job therefore cannot run against its own environment and path mapping. These operations should take an operation context given by the caller, the same way lgstop_C_ already does. The command-line tool's Refresh and main should then keep working unchanged on the default context.

Today ProbeRefresh fetches platform::CurrentEnv() itself and maps the net folder through platform::NativePath. The dialog's worker lambdas run with no context at all, even though the worker runner's Job can supply one. Because the environment is a global, the probe cannot be aimed at a per-job environment, and tests cannot isolate it. I am threading an extlib::OperationContext& through instead. ProbeRefresh will take the context first and use ctx.Env() and ctx.Native(). StartWorker will pass job.context() into the work closure, so the refresh probe and the help lookup both run against the job's context. Making the library global per thread would be another route, but it hides the dependency. Passing the context explicitly matches lgstop_C_ and lets the header get by with a forward declaration.

In this command-line file, Refresh and main have no job. They use extlib::DefaultContext() for ProbeRefresh, VekArbeitsVerzeichnis and lzinit. Behaviour stays as before, provided the default context probably wraps the current Env and the path map. Other callers of lzinit, lzende, lfinigC, MakeSampleInstallation and HelpDocumentPath also need the new argument, including the refresh-check and sample-installation tests. Those tests should pin that results through DefaultContext() match the old ones: the project.dat and host .out detection, the mapped-drive folder returned by lfinigC, and the work folder.